The RGB-to-Y'CbCr conversion of PPM source frames is the one per-pixel hot loop in the encoder that still chooses its SSE2 path by compile-time #if inside the frame reader. Every other encoder kernel goes through the kernel table picked from the CPU flags. Because of this, the conversion cannot be benchmarked or checked against its plain C++ version the way the others are, and it ignores the runtime CPU level. The conversion should follow the same per-level selection as the other kernels and give byte-identical output at every level, for every colour matrix.

Today FrameReader::ReadPpmStream converts each row in place. Under `#if defined(__SSE2__)` it handles two pixels at a time with packed doubles, and a scalar loop finishes the rest. Configure stores the luma weights in three members, kr_, kg_ and kb_, chosen from matrixCoefficients. Codes 1, 4 and 7 have their own weights, and every other code, including those above 8, falls back to 0.299/0.587/0.114. Because the SIMD path is decided when the file is compiled, running with lower CPU flags still uses SSE2. The kernel benchmark and the equivalence harness also have nothing to test for this loop, unlike sadFull, forwardDct and the rest, which EncoderKernelsFor selects.

My plan is to make the row conversion a kernel like the others. EncoderKernels gets a new function pointer, rgbRowToYcc, that takes the RGB row, the width, a three-element weights array, and the Y, Cb and Cr output rows. EncoderKernelsFor sets it to the plain version by default and switches to the SSE2 one when kCpuSse2 is set. FrameReader::Configure then takes the kernel table and caches the pointer. EncoderCore::Allocate already has kernels_, so it passes that in. The three weight members become one weights_[3] array, so they can go to the kernel as a single pointer. A small lambda in Configure fills the array, and that keeps the switch readable without changing which weights each code gets.

I could keep the #if inside the reader and just add a runtime flag check. That leaves the conversion outside the table, though, and then the harness cannot compare it against the other levels. The header comment says only EncoderKernelsFor builds the table and that each level's kernels sit next to each other in their source files. So both versions go into this file, inside namespace kernels, and their declarations go next to the others. The header comments also need to mention the colour conversion and this file.

The SSE2 version has to match the scalar one bit for bit, so it has to do exactly the same double operations in the same order. For Y that is the kr·r + kg·g sum, then adding kb·b. For luma it is multiply by 219, divide by 256, add 16.5. For Cb it is (b−Y)·0.875·0.5 divided by (1−kb), plus 128.5, and for Cr the same with r and kr. Conversion is by truncation: `_mm_cvttpd_epi32` on the SSE2 side and `static_cast<int>` in the scalar loop. I move the scalar loop into a helper that starts at a given x. The plain kernel calls it from 0, and the SSE2 kernel calls it from where its paired loop stopped. This covers odd widths, and a width of 1 never enters the pair loop at all.

For edge cases, width can be as small as 1. The output rows must not be written past `width`. The reader's ExtendBorder calls fill the padding afterward, and those stay as they are. The pixel values that stress rounding and truncation are 0 and 255 in each channel, which drive Cb and Cr to the ends of their range, plus a flat 128 grey.

The harness gets a kernel entry, "encoder.rgbRowToYcc". It runs random widths from 1 to 200 across all four weight sets, with random, saturated 0/255 and flat-grey rows, and compares the plain level against the selected level. The output buffers are filled with 0x5A and laid out with a one-byte gap after each plane, so a write past `width` shows up as a mismatch. It also gets a timing run on a 720-pixel row.